When many sessions log at nearly the same moment, such as a burst of failed log-ins, the depot's on-screen and saved log drop some of the lines. Every log line should reach the log however fast they arrive, so the log can be trusted.

Right now a Log event carries only a slot number, and HandleEvent fetches the text with LogReadSlot(event.slot) on the main loop. I think the slots are a fixed set that gets reused, so under a burst a slot is overwritten before the main loop reads it, and lines are lost or duplicated. I still need to check how LogReadSlot and the writer side manage those slots. The cleanest fix is to put the text itself in MainEvent and have HandleEvent pass event.text to view_.AddLogLine. That removes the shared buffer entirely, and I prefer it to enlarging or locking the slots.

Adding a field to MainEvent shifts aggregate initialisation, so the SessionEnded post in StartSession gets an empty text before entry. The Log posting side and the slot helpers change with it. The DepotStop test should stop sending its failed log-ins one at a time and instead fire them all in a burst. It should then expect the log to count exactly kFailed failed log-in lines.